On the statistics page's weak-spots tab (薄弱环节), practising a section takes two steps. You first select a row, then press one of two buttons below the table. That is clumsy, and nothing on the row itself shows what can be done with it. Each section row should offer its own "练错题" and "练全部" actions, so practice starts in one click.

Right now tblSections sits above a button bar with btnPractiseWrong and btnPractiseAll. These start out disabled. SectionSelectionChanged turns them on for the selected row, and PractiseWrongClick and PractiseAllClick call practiseSection(scope), which reads the current row. fillSections also has to remember the selected zhang/jie and restore that selection after a refresh. I will drop the bar and add a "练习" column to the table. Each row gets two buttons whose clicks go to PractiseSectionClick(row, scope). That calls practiseSection with the row's SectionTally copied by value, so a refresh during the practice cannot leave a dangling reference into m_ranked. The selection tracking and its keep-selection code go away.

The buttons are rebuilt each time fillSections runs. Each button should capture its row, and "练错题" is disabled when the section has no wrong questions. I will expose practiseButton(row, scope) so tests can reach the cell widgets. The hint text and the header need updating, and so does the screenshot tool, which no longer needs to select a row. The test should check that after a click the row refreshes, with its attempt count updated and its wrong-question button disabled. It should also check the launch scopes and that the original chapter choices are restored.